The schedule editing dialog still uses names that don't describe what they hold. The route a new entry gets is called `nPage`. The entry being opened is called `mydata`. There is also a stored copy of the last entry that OK handed to the store, along with an accessor for it, but only a test reads it, because the store callback already receives that entry. Rename these so they say what they mean: the route, and the entry. Drop the redundant copy and its accessor. The dialog's behaviour must not change.

Right now `Dialog` takes `int nPage` in its constructor and keeps it in `m_nPage`. `composedEntry()` copies that value into `entry.route`. `openEntry` takes a `ScheduleEntry` called `mydata` and fills the day rule, weekday checks, fixed date, time combos and status from it. `submit()` composes the entry and passes it to `m_addEntry`. If the callback refuses it, the dialog stays open. If it accepts, `submit()` stores the entry in `m_mydata` and then calls `accept()`. The header comment on `mydata()` says it returns the entry OK handed over, or a default entry before that. This is a second copy of something the caller's `AddEntry` callback already has.

I'll rename `nPage` to `route` in the constructor, the member and the header comment. I'll rename the `openEntry` parameter to `entry`. I considered keeping `mydata()` and only renaming it. I'm deleting it instead, because whoever supplies the callback already sees the entry at the exact moment it is accepted. A cached copy would only be a second source of truth, and it is a default-constructed value before OK is pressed. Removing `m_mydata` also takes away the one assignment that sits between the callback and `accept()`. Order and outcome stay the same.

The same vocabulary cleanup reaches the main window, where `nPage`/`bytComPort`/`bytAddr` become `route`/`port`/`address`, and the dialog tests' `makeDialog`. One test, `okHandsTheComposedEntryToTheStore`, compares `mydata().record()`. That line has to go. Its existing checks on `m_added` already cover the same fact: exactly one entry reaches the store, with the composed record and the dialog's route. Anything else that calls `mydata()` still needs a search, because it won't compile once the accessor is gone.